The dBase code no longer matches the project's formatting style. Many lines run past the column limit, including long conditions, throw statements with their Czech error messages, and function signatures. Several switch statements put a case label and its statement on one line, or stack several fall-through labels together. The header include order is also not sorted. I want these files in the standard formatted layout so the format check passes and future diffs show only real changes. Behaviour must stay exactly the same: the same messages, the same decoding and the same encoding.

The value-conversion code works, but its layout does not follow the rules the rest of the project is probably formatted with. ParseDateText checks year, month and day with three Digits calls chained on one long line. NotFit, WrongType and EncodeChecked build their EDatabaseError messages with Format on lines that run well past the limit. EncodeChecked's own signature is too wide. AsText, FormatNumber, DecodeFieldInto's Logical branch and ValueText all write compact one-line cases, for example "case 1: return ...;". The Logical branch goes further and puts 'T', 't', 'Y' and 'y' on a single line.

The cause is formatting, not logic. The same drift shows up in the neighbouring sources. The structure check in CheckedStructure has over-long throw lines. The field index has long constructor and method lines, and it includes cmath before algorithm. The durability test has long helpers and expectations. I will bring all of these into line together so the tree is consistent and one pass of the formatter leaves it unchanged.

I prefer running the formatter over hand-wrapping only the worst lines. Hand edits would drift again and would not match the tool's choices. The formatter breaks after the opening parenthesis of EDatabaseError or Format when the arguments do not fit. It aligns continued conditions under the first operand. It gives every case label its own line, with the body indented below it. I also want the Czech message literals kept whole rather than split into joined fragments. That keeps each message easy to search for, and the formatter leaves string literals intact. Those literals contain multi-byte characters, so their byte length is longer than their visible width. That is fine, because the wrapping happens around the literal, not inside it.

There are a few edge cases I must watch. In the Logical switch, the grouped labels 'T', 't', 'Y', 'y' and 'F', 'f', 'N', 'n' must still fall through to the same emplace and return. Splitting them onto separate lines must not insert any statement between them. In AsText and FormatNumber, the default branch calls WrongType, which is [[noreturn]]. Moving that call onto its own line must not add a break or return that changes control flow. In FormatNumber, each single-line case has a trailing break, and that break has to stay with its case. In DecodeFieldInto, the date check uses the literal std::string_view(" 0\0", 3) with an embedded NUL. It has to stay byte for byte the same when the condition is rewrapped. The include reorder in the index source only swaps cmath and algorithm, and nothing there depends on include order.

Nothing else has to change in meaning. Signatures keep their parameter names and types. Error messages keep their exact text and argument order. Lambdas such as the IsNameByte predicate in CheckedStructure only move to new lines. The test file changes only in layout: Le16 gets a multi-line body, Row gets a wrapped return, and the expectation messages and loops are split. The assertions themselves stay the same.

A formatting-only change like this is pinned down by the existing tests still passing unchanged. That covers the date parsing, number formatting, logical decoding and the error messages a test might compare against. A format check that runs the formatter in dry-run mode over these sources is the useful guard for the future. It should report no changes once this is done, and it should fail if a one-line case or an over-long line comes back.